Several source files, including the string-list implementation, have lines past the project's column limit and one-line function bodies that don't match the house style. Reformat them so the code reads consistently and formatter checks pass. Behaviour must not change.

In this file two spots break the layout the rest of the codebase uses. TStringList::Clear packs its whole body onto the signature line. CheckIndex puts the bounds test and the throw of EListError on one long line. The logic is fine as it is: Clear empties FStrings, and CheckIndex rejects any index below 0 or at or above Count(). So the work is only layout. I give Clear a braced multi-line body, and I move the throw onto its own indented line under the if. The wording of the "List index out of bounds (%d)" message stays as it is.

The same wrapping is needed elsewhere: long constructor initialisers, parameter lists and if-throw lines, switch cases split one statement per line, and an include order fixed. I treat all of it as one formatting pass. I don't add braces or reword anything, so there is nothing new for a test to check. The existing tests should simply pass unchanged, and the formatter run should come back clean.